The progress line in the calculation window keeps only one message beside the progress. A second warning during an analysis replaces the first, so earlier ones are lost. A warning shown between progress updates hides the progress until the next update. The note about the study file read at Open is lost at the next progress update. All of these messages should stay visible together, after the progress, until the next analysis starts. Opening a project should start with a clean progress line.

Right now `TCalc` holds a single `warning_`. `ShowWarning` overwrites it and sets the label to the warning alone. `ShowProgress` then rebuilds the line as the progress plus " · " plus that one warning. `ShowStudyNote` is a separate path that writes straight into `LabelProgress` and never goes into the stored text. I want one concept instead: notes. `notes_` will accumulate each note with its " · " separator, so `ShowProgress` only has to append `notes_` to the formatted progress. `ShowNote` appends to `notes_` and also adds the note to whatever the label shows now, so the progress stays visible. When the label is empty, for example right after `AnalysisStarted` and before any progress, the note appears alone with no leading separator. `AnalysisStarted` still clears both the label and `notes_`.

I considered routing the study note through the old warning path, but Open is not an analysis. Opening a project has to drop the previous run's notes, so I'm adding `ClearNotes`. `OpenStudy` then calls `ShowNote` only when `opened.note` is non-empty. The analysis callback becomes `options.note`, which probably means renaming the field in the analysis options and updating every place that calls it. `AnalysisEnded` still needs a look, to check whether it rewrites the label and drops the notes. Tests should pin down a few things:
- Two notes both survive a later progress update.
- A note shown before any progress has no stray separator.
- Open clears the old notes, and an empty study note leaves the line blank.
- Starting an analysis empties everything.